The usage-kill test for Velkor carries its own copy of two pieces of plumbing. One hands a print job to the RIP under a cross-process lock that it shares with the road tests. The other reads the raw usage block from disk. The road tests need the same logic, and the copies can drift apart: the lock name, the poll rate, the logging or the struct read could end up different between the tests. The test should use the shared helpers that the headless Velkor test harness provides, and it should keep checking exactly what it checks today.

Right now the test does the handover to the RIP by hand. Before the loop it resolves a lock path with CInstanceLock::LockPath("velkor-road-sections") and asserts that the path is not empty. On each run it opens that file with O_RDWR | O_CREAT | O_CLOEXEC and takes an exclusive flock. It then runs RIPHAND_EXE with "--poll 20", sends the output to riphand.log in the fixture folder, expects exit code 0 and prints the log if the run fails, and finally closes the descriptor. A comment says this lock keeps the RIP's use of the user's handover and spool sections serialised against the road tests. At the end, a local ReadUsage reads sizeof(tag_USAGE_BLOCK) bytes from the usage file into a zeroed struct.

The problem is duplication of knowledge that has to stay identical across tests. The lock name only works if every test that touches those sections uses the same string. The road tests probably contain the same sequence. Keeping the sequence in one place on CHeadlessVelkor, next to Start and the fixture, means the name, the flags and the logging are defined once.

I considered leaving a thin local wrapper around a shared lock helper. That would still spread the RIP invocation details across tests. I'd rather have one static call, CHeadlessVelkor::HandOver(exe, file, logPath, why), that returns a bool and fills why. CHeadlessVelkor::ReadUsage(path) moves there too. Once both are gone from this file, it no longer needs instance.h, fcntl.h, sys/file.h, filesystem or fstream, and the fs alias can go. I still have to check that nothing else in the file uses std::ifstream, because the rest of the file isn't in front of me right now.

There are edge cases in how the behaviour moves. The current code asserts fatally when the lock path is empty or when open or flock fails, and it only expects success from the RIP exit code. With HandOver, every failure becomes a non-fatal EXPECT_TRUE carrying the why text. That is acceptable here, because the WaitUntil on the record count that follows will fail anyway if the handover did not happen. The helper itself has to release the lock on every path, including when the RIP fails. It should put the RIP log contents into why, so the diagnostics are no worse than the streamed rdbuf the test prints today. HandOver should keep the same lock name, the same "--poll 20" and the same log redirection, so that it still serialises against the road tests. ReadUsage should keep returning a zero-initialised block when the file is short or missing.

The test's assertions stay the same. It should still check that the area and length counters, combined with their remainders, equal the sums over the print records after three runs with a kill between each. It should also still check that the area sum is non-zero. I'd also convert the road tests to the same helpers. Then the lock is provably shared through one name, and running the two test binaries at the same time can't corrupt the sections.